Several GL test fixtures open their SetUp with the same four lines. Those lines reset the log, point the log file into the temporary home, set that home as the base folder and reset messages. The copies can drift apart. Each new fixture, such as a menu drawing test, would need the same setup, so it should live in one shared place.

Right now TerrainRenderGlTest::SetUp calls log_reset_for_tests, logs a "VEXO_LOGFILE=" line that points at home_.file("log.txt"), calls set_base_folders with home_.path(), then calls messages_reset. Only after that does it reset textures and terrain rendering. TextGlTest and TexturesGlTest repeat this exact sequence, and the new MenuDrawGlTest needs it too. I am pulling it into a single test-support helper, test::use_test_home, declared in support/test_home.h, and each fixture will call it with its TempDir.

A base fixture class would also work. I'm choosing a free function because each fixture does different resets after this step and has a different TearDown, and a function doesn't force a class hierarchy on them. The order inside the helper has to stay the same: the log gets pointed at the new file before anything runs that might log. Each fixture's own resets run after the helper, just as they do today. Tests need no new assertions. The existing terrain rendering tests should keep passing unchanged.